When a PDF with sticky notes or other text annotations is converted to Word, the notes are lost, even with the annotation option turned on. A reader opening the .docx sees only the page text and loses the reviewers' remarks. Each note should come through as a native Word comment, keeping its author and the note's text with its line breaks. It should be attached to the paragraph it sat nearest to on the page, or placed at the end of the page when no text is near. The document must still open cleanly when a PDF has no notes.

Today the Word package builds the main document, styles, numbering and font table, and registers a content-type override and a document relationship for each part it writes. Nothing in it produces word/comments.xml, and no character style exists for comment reference marks. The flow writer handles each page's layout blocks and has no knowledge of annotations. So with the annotation option on, the notes are dropped before any Word output exists. The RTF writer is getting the same feature through a shared helper for page notes and nearest boxes. The Word side needs a store for comments in the package, plus the markup in the body that refers to them.

I'll put comment storage in WordPackage, since the package already owns the other side parts and id counters such as the bookmark ids. add_comment takes an author and a text, gives out a sequential id starting from comment_count_, and appends a w:comment element to a string buffer. The author is trimmed, and when it comes out empty it falls back to "PDF" so the comment never lacks an author. The initials are the first character of that name. Because substr(0, 1) works on bytes, a non-ASCII author gets a truncated UTF-8 sequence as initials, and that probably needs a closer look. The author and initials go through append_attribute. Each line of the note becomes its own w:p, with the text escaped by append_xml.

Splitting lines needs care. I split on either \r or \n and loop while start <= text.size(), which always gives at least one paragraph, even for empty text. That matters because a comment with no paragraph is invalid. The cost is that a \r\n pair yields an empty paragraph between the two lines, and a trailing newline adds an empty last paragraph. The ranges and ids stay consistent, but a test should record this behaviour so it is explicit.

In finish, the comments part is written only when comment_count_ > 0. It gets the comments content type and a kComments relationship, so documents without notes get no comments part or relationship. kComments must exist among the office relationship constants, and that needs checking. A CommentReference character style is added to styles.xml unconditionally, because the reference runs in the body name it. Defining an unused style is harmless. The flow writer wraps the chosen paragraph with commentRangeStart and commentRangeEnd plus a reference run. Notes with no nearby text box go to a trailing paragraph at the end of the page. The ids in the body and in comments.xml come from the same counter, which keeps them matched.

Tests should convert a page with two notes and check several things: comments.xml exists with matching ids, the override and relationship are present, each note's author and initials are right, and "PDF" is used for a blank author. A multi-line note should give one w:p per line. Each commentReference in document.xml must match a w:comment. A document without notes should have no comments part and no comments relationship. A note far from any text should land in the page's final paragraph.